Every lookup of a process definition opens and closes the PROCESS file, so even a cache hit pays for a full open. Lookups should reuse an already open file and still see the current definition. Tests need a way to set the signed-on user's cache limit and threshold.

Today read_dproc opens the PROCESS file with FM_OPEN in com.subproc_scope, does one keyed read and closes it again. Instead, I keep one handle per application, version, source application, source version and path type, opened in com.base_scope so it outlives the subprocess scope. After each read I reset the record buffer rather than closing. A stored handle can go stale, so when fm_is_handle rejects it I drop that entry and open the file again. pl_init closes every remaining handle and clears the list, so a re-init leaks nothing.

For the test fixture, I add a helper on Engine that writes a USER record for "USR" with cache_lim and cache_thr set, defaulting to 0 and 1. Tests can then pick the cache settings the loader probably reads from the signed-on user. A test should check that repeated pl_get calls see a definition rewritten between them, and that tests still pass after stop and a new init.